The sampler that builds the free-energy hull at each temperature only understands a system with exactly one liquid and one solid, whose mixing terms are linear in T. Systems can now come from a thermodynamic database with any number of phases, temperature functions that are not linear in T, a magnetic term, and their own gas constant. For those, the hull sampling needs to consider every phase, choose the stable pure-component energies from all of them, and still find narrow gaps and windows between any two phases. Results for existing two-phase system files must not change.

Right now `make_grid` tabulates, for every grid composition, the liquid-minus-solid difference, each phase's curvature and the mixing coefficients a0, a1, b0, b1. Each is stored as a value at 0 K plus a per-kelvin slope, so `samples_at` can rebuild them at any T by linear interpolation. `chord_ends` takes the liquid's pure energies clipped at zero, because the pure solids are the reference. `sample_at` compares exactly the solid and the liquid. `hidden_regions` scans one difference curve and two curvature curves, using `R * T` as its scale.

All of that depends on two assumptions: there are two phases, and every quantity is linear in T. Database phases break both. Their coefficients are arbitrary functions of T, the magnetic term is nonlinear, and a system may supply its own R. Extending the 0 K plus slope tables to P phases would still be wrong, because interpolating a non-linear function gives the wrong energy. So I'll drop the tabulation. The grid keeps only the compositions and the uniform x values. At each T I build a vector of per-phase states once, one `phase_at` per phase, and evaluate `potentials` directly. The System-taking `samples_at` and `add_samples` become thin wrappers over overloads that take that vector, so a caller that already holds the phases at T can reuse them without rebuilding.

For the chord ends I'll take, for each component, the minimum over all phases of the pure-end rest potential. Starting from HUGE_VAL replaces the old min with zero. For a system file the solid's pure energy is zero, so the result should be the same. `sample_at` loops over the phases from last to first with a strict less-than. That way a tie still goes to the higher index, which means the solid (1) beats the liquid (0) just as before. The initial phase only matters if every phase gives HUGE_VAL.

`hidden_regions` now checks every pair p < q for a sign change of the difference hidden between grid points. That is quadratic in the number of phases, but the scan is cheap next to the refinement. It also checks every phase's curvature for a near-spinodal. The scale comes from the first phase's RT, which assumes all phases share one gas constant. The flag that turns this scan on has to count a magnetic phase as having mixing terms even when its excess list is empty, since the magnetic term alone can open a gap.

Other code has to follow. The Grid struct in the header loses its tabulated columns. The old `phase_index` here gives way to the inline one that maps a Phase to its place in System::phases. The model has to provide `phase_difference` and a `curvature` that work on a per-phase state. Callers that used `R * T` should probably take RT from the phase state too; the tie-line refinement already moves that way.

Tests should check four things. A two-phase system file gives the same samples, phases included, as before, with ties still going to the solid. A three-phase database system samples every phase and picks the lowest one. When a pure liquid is the stable end, the chord uses the liquid's energy. A narrow miscibility gap in a phase with only a magnetic term is still detected by the hidden-region scan.